When the set wheel on the order edit screen is cancelled, the set, price and deposit rows go back to whatever they showed before the wheel opened. For an order whose set shares its name with another (two 森系婚纱 sets), that can leave the first set's amounts (6999.00 / 500.00) on screen while the order's own set is the second one (8000.00 / 1000.00). Cancelling should instead show the list's amounts for the set the wheel opened on: the one confirmed earlier, otherwise the order's. It should still send no set unless one was confirmed.

Today `editSeries` takes a copy of the three rows (set, price, deposit) into `m_seriesBeforeWheel` when the wheel opens. On 取消, `closeEditor` writes that copy back with `showValue`. That undoes turning the wheel. But it also keeps whatever amounts were on screen before, and those need not match the list. In the test, the order's set is the second 森系婚纱 (id 43), yet the rows before the wheel read 6999.00 and 500.00, the first set's amounts. The wheel itself opens on row 2, the right set. So a cancelled wheel leaves the rows disagreeing with the set the wheel just landed on.

My plan is to remember which list row the wheel opened on rather than which strings were on screen. `requestSeriesList` already calls `LVOrderForm::fillSeriesWheel` with the order's set name and `m_chosenSeries`. I will use the row it reports finding and keep it in an int, `m_sourceSeries`. I reset it in `buildSections` next to `m_chosenSeries`. On cancel I call `applySeries(m_sourceSeries, false)`, so the rows take that set's list values. The confirm path passes true and then sets `m_chosenSeries` if `applySeries` returns true, while cancel never touches `m_chosenSeries`. So what is saved stays the confirmed set, or none, and the server keeps the order's own set. I drop the snapshot member entirely. One thing still needs a look: what happens if 取消 comes before the list arrives. In that case `m_sourceSeries` is still 0, so I should check what `applySeries` does then.

The tests should pin these cases. Opening on row 2 and cancelling shows 8000.00 / 1000.00 and sends no set. Turning up to 街拍 and then cancelling gives the same. Confirming the second set, reopening and cancelling keeps 43 with its amounts. The single-wheel cancel check should now expect 8000.00 and 1000.00.